Record lists let anyone add, edit or delete records, even when the signed-in user lacks permission for the menu command that manages those records. Edits can also silently overwrite a change another workstation saved in the meantime. Changing records should require the right permission and be refused. A modify should save only while the record is still as it was read.

Today CVantrelView::OnRecordAdd and OnRecordEdit check only that the category has a dialog and that the row is a real record. They never ask the document about permissions, and the shared OnRecordDelete in CRecordListView does the same. I'll give each list a pure virtual ManageCommand(). For the main list it returns the CategoryInfo's manageCommand, or 0 when there is no info. The base class adds MayChangeRecords(), which calls m_doc.CheckPermission with that command and this view, so it can show the refusal itself. Add, edit and delete all bail out when it fails. I'll put the check in the shared base class rather than repeat CheckPermission in every view. That keeps middle lists and dependants such as payments on the same rule.

For stale edits, when OnRecordEdit reads the fields itself it also fills request.storedRow from the same recordset. The dialog can then compare against exactly what it showed. When no stored row is sent, the dialog reads one itself. A test should pin down two things: a user without the command's permission can't add, edit or delete, and a record changed between read and save gives the "changed elsewhere" warning.